Tests that start a local `php -S 127.0.0.1:<port>` server sometimes fail because the server cannot listen on the port that `freePort()` picked. That port comes from the range the system uses for outgoing connections, so any connection made in the meantime can occupy it. `freePort()` should return a free loopback port outside that range, and test programs running side by side should rarely get the same port, so the servers start reliably.

Today `freePort()` opens a socket on the loopback address and, probably, binds it to port 0 and reads back what the kernel assigned. That port is always taken from the ephemeral range. Between closing that socket and the PHP server binding, any outgoing connection on the machine, including ones the tests open, can be given the same port as its local end, and the server then fails to listen. Parallel test programs make this worse.

My plan is to pick ports below the ephemeral range. I read the range's first port from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be opened or parsed. I then draw random ports from 20000 up to, but not including, that start, and return the first one a trial bind on 127.0.0.1 accepts, giving up after 200 attempts. Choosing at random instead of scanning upward keeps separate test programs from all landing on the same low port. If the range starts less than 1000 above 20000, there is too little room, so I skip the random search. Both that case and a run of 200 failed attempts fall back to the existing kernel-assigned path, so `freePort()` still returns a port. The trial bind only shows that the port is free at that moment. The race still exists, but outgoing connections no longer compete for these ports.

The header comment for `freePort()` should say that the port lies below the range outgoing connections use. A test should check that, on a normal range, the returned port is at least 20000, below the ephemeral start, and bindable.